The reminder window and the agenda maintenance window each build the same agenda-entry detail form and the same toolbar buttons for creating, deleting, updating entries and choosing participating companies and contacts, with duplicated widget members and construction code. The two forms are meant to look and behave alike, but every change has to be made twice and they can drift apart. Both windows should share one definition.

Right now FrmAviso keeps its own ListaEnlazada for activities, a DetallesActividad, and separate QDateEdit, QTimeEdit, QLineEdit and QPlainTextEdit members for date, start and end time, reminder, reminder time, state and notes. FrmMantAgenda keeps the same set plus a result field and a QList of detail widgets that it enables only while an entry is shown. Both constructors lay out the labelled rows in a QGridLayout by hand, with slightly different label texts ("Fecha a realizarse:" against "Fecha:"). Both also add the same five toolbar buttons, nuevo, eliminar, actualizar, empresa and contacto. The participants handler takes a bare bool, and it is not clear from a call site whether that means companies or contacts.

I'll move this into the agenda module. A fields struct, agenda::CamposEntrada, will replace the loose members in both headers. A builder will take the parent, the layout, the activities source and per-window labels, and a helper will add the shared buttons. An agenda::Participantes value will replace the bool. FrmMantAgenda's enable-only-while-shown list has to live inside the struct, and the result field has to stay optional because FrmAviso has none. Tests should check that both windows still expose the same object names (dtpFecha, txtAviso, dbcActividades and so on) and the same toolbar button ids.